Printing a DataMatrix symbol sends one filled rectangle per module, white or dark, straight to the painter. That is slow, and on PDF output it bloats the page with many tiny paint operations. The symbol should print the same but with far fewer paint operations.

Today FillDots takes the QPainter and calls fillRect on it for each rectangle. DrawDataMatrix wraps the work in save, turning antialiasing off, and restore. It fills every module, light or dark, with its own rectangle, then adds the white edge strips. Each cell therefore becomes a separate paint call. I want FillDots to add its rectangle to a RectFills collector, with the same corner normalisation and Clamp as now, so that callers gather the rectangles and paint them in one pass through fills.fill(*printer.painter).

In DrawDataMatrix I then paint the light area as one white rectangle first, sized from C and R and swapped for the 90 and 270 rotations. The dark modules come after it, and light ones are skipped. That only works if the fills keep their insertion order, so dark goes over white. The collector probably also has to handle antialiasing, since the save/restore goes away. Every caller of FillDots has to change, and so does the header comment. A test should check that the printed pixels match the old output at every rotation, with and without the quiet zone.